Resizing the grid while a cell is being edited in place loses what the user typed. Worse, when the edited cell is cut off, the editor can stay on screen with nothing behind it. A resize should keep the pending edit whenever its cell survives, and cleanly close the editor otherwise. A refused size or an unchanged size should leave the open edit alone.

Today `SetSize` goes straight to `ResizeStore` and then resets the selection to nothing before redrawing. Whatever sits in the open edit field, popup or combo box is never written to its cell. The editor controls are also never hidden, so the text is dropped and a stray editor can remain visible. Other paths that move the selection (`SetSelection`, `ShowSelection`, `SetRangeSelection`, the row and column switches) are now being made to call `SaveSelection` first, and `SetSize` needs the same treatment. Calling `SetSize` with the current counts should return at once instead of redrawing and clearing the selection.

The order matters. I validate the counts with `CheckCounts` first, so a refused size leaves the editor exactly as it was, probably because the check throws before anything changes. If the selected column and row still fit inside the new counts, I save through `SaveSelection` before the store shrinks. If the cell is going away, there is nowhere to store the text, so I add an `EndEdit` helper. It hides the edit field, popup and combo box only if a control has focus, skips any that are null, and clears `fControlHasFocus` without writing anything. Tests should cover five cases: a resize that keeps the edited cell keeps the typed text, a shrink past it hides the editor and writes nothing, a same-size call changes nothing, a refused size keeps the edit open, and a resize with no open editor still works.